When a 5920 update in normal mode cannot patch the flash header, the updater prints "Failed to patch flash header" and stops. The controller stays in its mask ROM, and nothing tells the user so. Because no firmware was written at that point, the update should return the controller to its untouched flash. If that is not possible, the last message should say plainly that the controller is left in mask ROM and how to recover it.

Right now, in fw_update_5920's normal path, a failed patch_flash_header just reports the failure. It skips write_code_banks, leaving written at 0, and falls through to whatever follows. No code bank has been written yet, so the flash is intact. The only thing that could still hold the controller in mask ROM is the boot word in the header record. I plan to stop right after the failure. I'll call check_written(arg, 0) so the usual "failed to update firmware code" reporting still happens, then end with a helper that reads the header record via ryn_get_fw_hdr. If boot_word still equals boot_from_flash and frame::reset_device succeeds, the helper reports that the controller runs from flash again and nothing was written. Otherwise it says the controller is left in its mask ROM and that `ryn fw update IMAGE` brings it back. Either way it returns 0.

I considered rewriting the boot word to restore it. I rejected that because the header patch is exactly what just failed. Reading it back and acting only on what it says is the honest check. The 5810 and other update paths probably get similar stop-before-writing handling with their own wording. The test should cover two cases. In the first, ryn_set_fw_hdr fails: expect a final reset and the "runs from flash again" message. In the second, ryn_get_fw_hdr fails: expect no reset and the mask-ROM error. Both cases should show both failure messages, an empty flash, and the boot word still set to boot_from_flash.